The pass types (Pass, PassVectors, KernelState, pass_vectors) live in calc/kernel/pass.h but are declared in namespace calc::analysis, which hides which layer owns them. They should sit in a kernel namespace matching their directory, and the run helpers should go into their run sub-namespaces. Every analysis header and call site then needs to compile against the new names.

Right now calc/kernel/pass.h and its source open namespace calc::analysis. So every analysis header, this one included with stb40, stb42, eccentricity_scan and member_results, names Pass and PassVectors unqualified. The kernel's data model is therefore owned by the analysis layer in name only. I am moving pass.h and its source into calc::kernel. pass_vectors will take run::base::WorkArray, because the run helpers are also moving into sub-namespaces such as base and conversion. After that, the analysis headers stay in calc::analysis and spell the types as kernel::Pass and kernel::PassVectors.

In headers I qualify each name explicitly rather than adding a using-directive, so that no header pulls the whole kernel namespace into its includers. In test files a using namespace calc::kernel is fine, because the scope ends there. The headers for stb46, stb20, stbeu, lkex, the steps of the iterative run and the other declarations need the same qualification. Their .cpp definitions also need it, which I still have to go through, because a definition that keeps the old unqualified signature would no longer match its declaration. A test such as TensionExclusion, which builds a calc::kernel::Pass from kernel_state and run::base::work_array, checks that the lifted element is switched off and reported once settled.